The same "where does the file name start after the last / or \" calculation is copied into several places (config file naming, application title, extension lookup). We also keep our own UTF-8 validity helper even though Qt already provides one. We want one shared path helper and Qt's own UTF-8 check, so that these pieces cannot drift apart.

In this file, configFileFor works out where the name begins by taking the larger of the last '/' and the last '\' and adding one. It then drops the extension only if the last dot falls at or after that point, so a dot in a folder name is left alone. The message box title code and extensionOf repeat the same calculation, extensionOf with the two searches in the other order. I'm moving it into fileNameStart in file_lookup, next to the other path helpers, and calling it from all three places. It takes a QStringView, so callers pass QString unchanged. Without a separator, lastIndexOf gives -1 for both, so the start is 0, which matches the old behaviour.

load uses isValidUtf8 from text_encoding to choose between Utf8 and Windows1251. QByteArrayView::isValidUtf8 does the same job, so I'm switching to it and dropping the include. The encoding test should now exercise Qt's check with the existing utf8Validity rows, because the reader relies on that check. Whether anything else still includes text_encoding needs a look before that header can go.